The PostScript sheet that the command line writes keeps its own copy of the map drawing, of the Qt GUI session setup and of the code that fills in the typed view texts. The copies have already drifted apart. The legend only takes the typed phi and chi when the angle is non-zero, but the sheet always takes the typed psi, phi and chi. The same options can therefore give a sheet whose view texts differ from the legend's. The sheet should draw the map and label the view exactly as --map and the legend do, so that the outputs agree and a future fix only has to be made once.

In this file, an anonymous namespace holds a GuiSession class that creates a QGuiApplication on the offscreen platform when none exists, unless QT_QPA_PLATFORM is already set. It also holds DrawFor, which picks the view, reads the texture only for a coloured globe, loads the coastlines and calls DrawMap. WriteMap and WriteLegend both use these. WriteLegend then builds a ViewEditTexts from the view and overrides fields with the option texts as typed. phi and chi are overridden only when view.Phi or view.Chi is non-zero, and size always fills rk. The sheet writer elsewhere has a second GuiSession that is identical apart from its comment. It loads the texture and coastlines inline and overrides psi, phi and chi whenever those options are present, with no zero check. That difference is the bug. Two copies of the same rule exist, and only one of them knows that a zero angle keeps the text derived from the parameters.

I want a single source for each piece, and I want the sheet writer to call it. Fixing the sheet's conditions in place would leave the duplication ready to drift again. So GuiSession, the map drawing and the building of the edit texts leave the anonymous namespace. I rename DrawFor to DrawMapFor now that other files can see it. I split the edit-text building out of WriteLegend into EditTextsFor, which returns the ViewEditTexts. WriteMap and WriteLegend stay file-local in a reopened anonymous namespace and call the shared pieces. The legend's output should not change.

Since GuiSession becomes shared, its class definition has to move to a header that both files include, along with declarations for DrawMapFor and EditTextsFor. I define the constructor out of line and give the class an out-of-line defaulted destructor. Its unique_ptr member should then not need the full QGuiApplication type in every file that includes the header; that is probably the reason, but I still need to check the includes. The sheet writer then drops its own class, its inline texture and coastline loading and its option overrides, and calls DrawMapFor and EditTextsFor after creating the session.

One point needs care. The sheet code threw FileError when the texture failed to decode. I need to confirm that DrawMapFor does the same, so the sheet keeps reporting a missing or broken texture as before. The psi override inside EditTextsFor also needs a look, because the comment about angles of zero suggests psi follows a rule like phi and chi. Either way, the sheet will now take whatever rule the legend uses.

A test should write the legend and the sheet with --phi 0 and --chi 0, and check that both carry the parameter-derived texts rather than the typed ones. With non-zero angles both should carry the typed texts, and --size should always land in rk. The sheet should still fail with the texture error when a coloured globe is requested and the texture cannot be read. Running the map and the sheet in one process should also work, since the session leaves an existing QGuiApplication alone.